Every bitmap's pixel memory is cleared when it is allocated. SetSize then paints it white, and readers that decode a full image overwrite every byte anyway. For large images that is wasted work on each load. We want bitmaps that a reader fills completely to skip the up-front clearing, while SetSize keeps producing a white image.

At present SetSize builds a std::vector<uint8_t> of FStride times height bytes set to 0xFF and swaps it into FPixels. Any other path that sizes FPixels, such as a resize, value-initialises the bytes to zero first. A decoder that writes every pixel gets nothing from that zeroing. I plan to change FPixels to a vector whose allocator default-constructs elements without value-initialising them, so that a plain resize leaves the memory untouched. In SetSize I declare the temporary as decltype(FPixels) so that it matches the new allocator type and the swap still compiles. The fill to 0xFF keeps SetSize's white result, and the 1-bit palette handling stays as it is.

I will also add a static factory for a 24-bit bitmap that checks SizeAllowed and throws the same EInvalidGraphic message. It sets the stride and the dimensions and resizes the pixel buffer without filling it. Its caller is responsible for writing every byte, including any row padding that the stride adds. Tests should confirm that SetSize still produces white pixels and that the factory rejects sizes over the limit.